A binary property list can refer to the same object from many places, and reading it copies that object once for each reference. A file of a few hundred bytes, made of arrays that each point a dozen times at the next, can therefore unfold into millions of objects or gigabytes of text, and reading it exhausts memory. Today we only refuse input that nests too deeply or loops. Such input should instead give no list, like other unreadable input. Ordinary lists with modest sharing, including a few long strings reused a handful of times, must still read fully.

Right now `PropertyList::parse` rejects empty or oversized input, then asks `PropertyListNesting::isAcceptable(bytes, MaximumDepth)` whether the binary object graph is sane before handing the bytes to `plist_from_memory`. That check walks the graph for depth and refuses cycles, which the chained-array tests cover. Its helper `containerReferences` only looks at arrays, sets and dictionaries and treats every other object as an empty leaf. Nothing measures how big the tree becomes once the parser turns the reference graph into copies. Because the graph is acyclic but may share nodes, L levels of F references each yield F^L leaves from a file whose size grows only linearly.

I want the pre-check to compute, for every object, its expanded size: how many objects and how many payload bytes it becomes when every reference below it is replaced by a full copy. Cycles are already refused, so the graph is a DAG, and memoising per object index keeps the work linear in the object count. A naive count that follows every reference would itself blow up exponentially, and refusing all sharing would reject normal files, since binary writers commonly reuse identical strings. The sums have to saturate instead of overflowing: with 60 levels of fan-out 16 the true count is far beyond 64 bits, and a wrapped value could slip under the limit.

Bytes matter as well as objects. Sixteen copies of one long string are few objects but a lot of memory. So the helper becomes `objectContents`, returning references plus a payload byte count. Data and ASCII strings (types 0x4 and 0x5) count their length. UTF-16 strings (0x6) count three bytes per unit, because the parser turns them into UTF-8 and one unit can need up to three bytes. The length is checked against what remains before the offset table, and for UTF-16 against half of that, so a forged length is refused rather than trusted. Other scalars stay empty leaves.

The limits live on `PropertyList` next to `MaximumDepth`: 1 << 20 objects and 256 MiB of payload. `isAcceptable` then takes a small limits bundle of depth, objects and bytes instead of a bare depth, and `parse` passes all three. The header comment should say that binary input whose shared objects expand past these limits gives no list. XML probably cannot express shared references, so the new limits likely matter only for binary input, but that path still needs a look.

Edge cases follow from the numbers. A list whose expansion is just over 2^20 objects must fail. A list far below the limit must still read and match the expected counts. Bounds on lengths must be rejected before any multiplication can overflow.

For tests I'll add a builder, `sharedBinaryArrays(levels, fanOut, stringLength)`, that writes `levels` arrays, each with `fanOut` 4-byte references to the next, ending in one ASCII string, with 4-byte offsets and references. The tests should pin down the following. Three levels of 16 parse to 4,096 strings. Five levels, 16^5 leaves plus the arrays above them, just past a million objects, are refused. Six levels are refused by `isAcceptable` directly. Sixty levels are refused, which exercises saturation. For bytes, sixteen copies of a 512 KiB string (8 MiB) read with 16 strings, while 64×64 copies of 128 KiB (512 MiB) are refused. The existing cycle and depth tests switch to passing the shared limits.